Each indexed search first builds a copy of every scoped message's file name, and then a second list of views over those copies, only so the index can look the names up. In large folders this means one heap string per message on every query. Searching with the folder index should skip that work and still find exactly the same messages as it does now.

RunIndexedSearch fills a std::vector<std::string> with NameInFolder results and then a parallel vector of string_views over those strings for index->IdsOf. NameInFolder returns a fresh string from substr of item.FileName, or an empty one when the item is in an archive, the folder is empty, or the name is not directly in the current folder. So the copy only serves to be viewed again. The name is already a suffix of item.FileName. I'll have NameInFolder return a std::string_view into item.FileName and fill one vector of views that goes straight to IdsOf. The empty result still marks "not in this folder". The check for '/' works the same on the view. The views depend on the TViewItem objects staying alive and unchanged until IdsOf returns, and they do for the whole function. I'll add a comment on NameInFolder saying what the empty result means.

The lookup inside the index has to avoid copies too. Otherwise each view becomes a std::string key again. So the entries_ map in the index class needs a transparent hash and std::equal_to<> so find works on a string_view, and LoadEntries has to build that same map type. Some of the index changes that ship with this, such as the folder-stamp check in Refresh, are separate work. A test should show that searching through the index gives the same results as before: it narrows to candidates, still reads a message that was rewritten after indexing, and gives the same results with the index turned off by setting.